When a VST3 host announces a maximum block size in setupProcessing and then sends longer blocks anyway, the plug-in built with our framework's wrapper should still behave. Each long block should produce exactly the output, on every channel, that the host would get from sending it in pieces no longer than announced. Parameter changes inside the block should take effect in the piece they fall in. Nothing outside the host's buffers may be written, and no extra allocation may happen on the audio thread. Malformed calls should be rejected or answered with silence, without touching memory beyond the block.

Today the wrapper's process path probably sizes its internal scratch buffers from the maximum block the host announced in setupProcessing and trusts numSamples after that. A host that sends 1024 or 1025 samples after announcing 512 would then have the wrapper read or write past those buffers, or run the processor with more samples than it was prepared for. That still needs a close look in the wrapper code; the symptoms it would give are corrupted output, or a damaged heap when the instance is destroyed.

I want the wrapper to cut a long block into consecutive pieces of at most the prepared length. It runs the usual processing once per piece, with the channel pointers advanced by the piece's start. Growing the buffers on the fly would allocate on the audio thread and would change what the processor sees. Splitting keeps the processor inside the limits it was prepared for, and its output is by construction what the host would have got from separate calls.

Parameter changes need care. Each queue point has to go to the piece its sampleOffset falls in, rebased to that piece's start. Points outside the range are dropped. When several points for one parameter land in one piece, the last one counts there, as it would in a host's separate calls. Host automation that arrives before a block must reach the first piece.

The edge cases worth covering are a block exactly twice the limit, one sample more, a piece and a bit, three times the limit, a block that fits, and a short one. The input also ends mid-cycle, so the last long block gets cut. Two malformed calls belong with these. A negative numSamples should return kInvalidArgument and leave the output untouched. A long block whose input bus carries more channels than the stereo layout allows should return kResultOk with silence for its length and nothing written past it. After either one, the next normal block must process as usual.

The main work is in the wrapper's process entry point, where the block is split and the parameter changes are handed out. The check on the bus channel count probably belongs there too, before any copying. The splitting must not allocate per call. Any per-piece view of the parameter changes has to reuse storage that already exists. As far as I can tell, the framework's buffer mapping already copies each input bus's channel map on every call, so the honest thing to test is that a long block allocates exactly what its pieces would, not that it allocates nothing.

The first two tests each load two stereo instances. One gets the long blocks and the other gets the equivalent pieces, through the host kit and also directly through IAudioProcessor with hand-built parameter queues. They compare the outputs bit for bit, check that each channel is audible and that left and right differ (so two silences or one signal on both channels don't pass), and compare allocation counts when the realtime guard can count them. In the host kit test the instances are reset explicitly at the end, so that AddressSanitizer, or a plain build's heap check, reports any write past the wrapper's buffers inside the test. The file's header comment should also mention the new subject, blocks longer than the host announced.